The record-entry screens still receive their opening mode as a plain string ("INS", "UPD", "DSP", "DLT"). The rest of the screen code already uses a typed mode. Because the hand-off is untyped, a misspelled or unknown mode compiles and only fails at run time. The mode passed to and returned from entry screens should be typed, so callers and tests work with real modes instead of text.

Today DocumentTypeEntry::VNObjDsp takes an int16_t code and a std::string& mode, copies the mode into a local string, and passes it to EntryCall. Every list's OpenEntry override has the same string signature, so it can hand the mode straight through. In DocumentTypesList::Pick, the "TRC" branch even turns Mode::Display back into text with ModeCode just to satisfy that signature. Screens already track Vn_mode as a Mode internally, so the string round-trip is the odd part. I'm changing the parameter to ScreenMode& throughout: VNObjDsp, the pure virtual GridListScreen::OpenEntry, and every override in the lists and administrators. Pick can then build a ScreenMode straight from Mode::Display.

Widening only this file isn't enough. The base-class declaration, the header, BrowsingEntryScreen::BrowseCall, the worked example in the header comment, and every other list override all have to change together, or the overrides stop matching. Probably EntryCall itself takes a ScreenMode now, which I need to check. A test double that records calls as strings can use mode.Text(). The tests should pin down that the mode still comes back unchanged after the screen closes: Insert stays Insert and Update stays Update. They should also check that the key is still written back as before.